When a workbook from another program is opened and saved again under a new name, its formulas are lost and only their last values remain. Plain formulas should come back out with their values and be recalculated on load. A value written over a formula cell should replace that formula.

Today the writer emits only the stored value for each cell, so a cell like C1 holding 1+1 turns into a bare 2 in the saved file. The header comment documents this loss. I am giving Cell a formula string that opening fills in. The writer emits an f element and, when a cached value exists, a v element. Text results get t="str" rather than a shared-string reference. Any formula at all sets fullCalcOnLoad on calcPr, so Excel recomputes stale cached values. Formulas shared over a range still keep only their values; how the reader handles them still needs a check. setValue must clear the formula on both paths, the clearing path and the assigning path, or an overwritten cell keeps a formula that contradicts its new value. A cell that has only a formula must not be skipped either.

The test overwrites the cell whose formula is A1 with text and saves again. It checks four things: the literal XML for C1 still holds both f and v, that A1 formula is gone, workbook.xml carries fullCalcOnLoad, and the reopen below. Reopening the saved file must still read 2 from C1.